Several rough edges in the main POS window. The status bar's fixed panel widths cut off texts like the user and printer names, and the database path can overflow the window. Closing the window after the login was cancelled still runs the exit questions, though nobody is logged in. A view that is not available is reported by its internal class name instead of the caption the user clicks. Closing the register commits before the closing report is written, so a failed report leaves it closed without its report, and the screen treats it as closed anyway.

Today MontaStatus builds seven QLabel panels with setFixedWidth from a width table and adds them to the status bar with no stretch. Any text longer than its slot is clipped. Panel 6 holds server, port and database joined by colons. On a 1366-wide screen that string either gets cut off or pushes the bar past the window's right edge. I'll keep the table but treat its values as minimums. Each panel can then grow to its sizeHint, and panel 6 alone gets stretch 1 so it takes whatever space is left. For the path itself I'll use a label that elides in the middle and keeps the full text in its tooltip, since the ends of a path are usually the informative parts. I'll keep a typed pointer to it, rotuloBanco_, and set its text through DefineTexto in AposLogin rather than setText. That way the elision is recomputed against the label's real width.

closeEvent always runs FormCloseQuery under the handler guard. When the login was cancelled, vlogado is "N", so there is no session and nothing to confirm. The run should simply end. A check on vlogado != "S" that accepts the event up front is enough. The test should close the window after a cancelled login and find no dialog shown.

The missing-view message comes from CriaVisao, which throws ENaoImplementado with the registry key, for example "TfVendaRapida". Users never see that name. GaranteVisao's callers already know which button led to the view: MostraVisao receives it, and VendaRapidaDoMapa uses btnVendaRapida. So I'll pass the button through and hand its caption to CriaVisao as the name to report. The factory then throws with that name. AbreFormulario gets the same extra parameter for consistency, which means its callers in the management menu will need a look. Every GaranteVisao caller passes a real button, so dereferencing it is fine. The REST server message also becomes a user-facing phrase, "Servidor de comandas". The exception's wording probably lives in ENaoImplementado itself, and the tests should be updated to the new texts.

FechaSemPedidosAbertos currently marks the register closed and calls CommitRetaining, and only then runs EmiteFechamento. If the report fails, the rollback comes too late: the register is already closed in the database and has no report. After that the code still sets vcaixaaberto to "N" and calls Iniciar, whose comment admits it runs after a failed report. I'll drop that early commit so the closed state and the report file succeed or fail together. I still need to confirm where the final commit happens; it is probably inside EmiteFechamento or its helpers, otherwise nothing would persist. The catch path then rolls back, shows the error and returns. On failure the success message no longer appears, vcaixaaberto is left unchanged, and Iniciar is not re-run, so the screen keeps showing an open register, which matches the database.

Edge cases: if the database path is short it should appear whole, with no ellipsis. The fixed minimums must still hold on narrow windows without clipping the first six panels. Setting the text before the first layout pass must not freeze an elision computed at the wrong width, which is why the label has to redo it on resize.

Tests should pin the following. At 1366 wide after login, panels 0 to 5 are at least their sizeHint width, panel 6's tooltip is the full path, its text is either the full path or contains U+2026, and its right edge is within the window. A cancelled login closes without dialogs. Missing views report "Venda Rápida" and "Mapa de Pedidos" captions. A failing report leaves the register open in the database.